The `stl` command of the command-line tool only accepts STL models today, so scan files (`*.sca`) can be converted to STL only by opening them in the application. The command should also take a scan and write it out as STL: recognised by its `.sca` suffix in any letter case, or by a `--scan` option for other names. Coordinates must come out in millimetres and centred on the origin. The probe-ball size should come from `--touch-point` or, as in the application, from `ScanerTool.ini` in the current directory. Repaired lines should report "Some data error", and unreadable scans should fail cleanly without writing output.

Right now `RunStl` always calls `ImportModel(o.model, !o.noPlatform, context.host)`. That reads an STL model and then runs `PlaceStlModel`, with the host's OK/Cancel answer standing in for the platform question. There is no route for a scan file. A `.sca` file given to the command just fails as a bad STL. The scan reading the application does is probably already available through `ReadScanModel` and `BuildScanFaces`, which I'll include from model/scan_import.h. So the gap is in the command layer, not in the reading itself.

I'll add a separate `ImportScan(path, touchPointSize, host)` next to `ImportModel` instead of giving `ImportModel` a mode switch. The two flows share little. A scan is never placed on the platform. It needs `session.TouchPointSize` set before reading. It builds faces instead of placing a model, and it reports repairs. When `ReadScanModel` returns a bad status, I throw `JobError` with its message. That gives exit status 1 and a single "Cannot read" line, and nothing is written. When `repairedPoints > 0`, I send `kScanRepairMessage` to the host after the faces are built. The test expects exactly "Some data error" before "Finish". I'll declare `ImportScan` in the shared header with a short comment.

To choose between the two imports, `RunStl` uses the `--scan` flag or a `.sca` suffix. `HasScanSuffix` lowercases each of the last four characters of the path and compares them with the suffix, so `BUMP.SCA` counts as a scan. A `.txt` file without `--scan` still goes down the STL path and fails. I'll reject the misuses as usage errors before anything is read. `--touch-point` on a non-scan is one. `--no-platform` on a scan is another, since there is no platform step to skip and silently ignoring it would hide a mistake. For the touch point, I'll start from `ReadTouchPointSize(kTouchPointSettingsName)`, the same settings file the application reads. An explicit `--touch-point` overrides it, and I'll parse it with `ParseOption` so that "x" is a usage error. Negative values are refused. Zero stays allowed, because the coordinate test runs with a zero ball so the vertices show the raw heights.

`AddStlCommand` also needs the two new options registered, and the MODEL help text has to mention scan files. Both `scan` and `touchPoint` go into `StlOptions`. I'll keep `touchPoint` as a string so that an empty value means "not given" and the settings file wins.

The tests need to pin several things down. The sample scan uses thousandths of a millimetre with 0.5 mm spacing. It should produce 12 facets, with corner vertices such as -0.750 -0.500 1.000 and a 3.000 peak, which shows both the unit scaling and the centring. A file with short lines should exit with status 0 and print the repair message. Suffix case and `--scan` should both work. The settings test runs in a temporary current directory. Without an ini file, the output must equal an explicit 0.5. With "ScannerTool=1.200mm" in the file, it must equal an explicit 1.2 and differ from the default. That covers both the default and the reading of the file.

Among the refusals, "x", "-1", `--no-platform` on a scan and `--touch-point` on an STL must each give the usage exit code. A "nan" height must give the failure exit code, the exact message naming line 2 and the quoted value, and no output file. That last test matters because the error text comes straight from the scan reader. I should check that its wording matches what the test expects.